When a controller is flashed through a LAN device and the controller itself never answers, the run ends marked as failed, the same way a broken transfer does. The operator cannot tell "nobody there / silent controller" from "the controller rejected or broke the image". I want a silent controller to end with its own outcome, shown as "Нет ответа" and not as a failure. The progress the engine reports as acknowledged should also reflect real acknowledgements. It should count every image byte once, however often its block was resent, and it should not count anything the controller never confirmed.

Right now ContrFwUpdate breaks out of its block loop when an exchange fails. Unless a stop caused it, that ends in the generic failed status. The LAN device acknowledges ordinary data blocks on its own, so a silent controller only shows up at a page's end, which goes unanswered. The existing test SilentControllerFails even pins that down as Failed, using a 20-byte image. I plan to track whether any page end was ever answered. If the loop breaks before that happens, the ending becomes NoAnswer instead of Failed. I also expose the outcome in FFwEnd, set to Failed at entry and Stopped on both stop paths, so callers and tests can read why the run ended and not only the returned bool.

For progress, I also keep the furthest acknowledged position, so FAckedProc gets only bytes past what it already counted. A resent block after datagram loss then adds nothing a second time. For the silent case, the test should use an image larger than one page; 300 bytes is enough. It should assert that FFwEnd is NoAnswer and that the last status is "Нет ответа". It should check the statuses contain neither Done nor Failed, and that the acknowledged total is above 0 and below 256, meaning the LAN device's share of the first page counts and nothing past it. The loss test should get a FAckedProc that expects every call to be positive and the total to equal exactly 1500.

Other places have to follow. The CLI summary and journal need a no-answer category (for example "no-answer" entries and a "без ответа" count). The console needs the same summary wording. Those probably live elsewhere and still need a look so they read FFwEnd rather than treating a false return as a failure. A stop still has to win over NoAnswer: a stopped exchange must keep reporting Stopped.